When a report is previewed and then exported to a data file (Excel, CSV and so on), the export loses every group footer and every document line the print produced, such as totals and headings. Only group starts, records and group ends come through. This makes an export from the preview differ from what the report itself emits. The preview should keep these footers and document lines, in order, and pass them on when it replays its records. Headings must stay marked as headings.

PreviewDocument acts as a record sink during printing. It keeps what it receives in m_records as KeptRecord entries, and replayRecords later feeds them to another RecordSink, such as an exporter. Right now it only captures group starts, records and group ends. The sink interface also has groupFooter and documentLine calls, which probably fall to a base default and get dropped. So anything a report writes as a footer line or a free document line never reaches the file exported from the preview. To fix this I override both calls. Each one appends an entry of a new kind to the same ordered list, so the replay keeps the exact interleaving with records. Keeping a separate list would lose that order.

KeptRecord needs a pieces vector for the PrintedPiece sequence. It also needs GroupFooter and DocumentLine kinds. I don't want to add a flag just for the heading bit, so I store it in level as 1 for a heading and 0 otherwise, and I note that in a comment. The replay switch gains the two cases. One of them turns level == 1 back into the heading bool. The header declares the overrides. The exportAsked filter string changes only in formatting. A test should print a grouped report with footers and headings into a preview, replay it into a recording sink, and check the call order, the levels, the pieces and the heading flag. It should also check that a footer at level 1 is not confused with a heading.